The plane-wave (TFSF) corrections are about to be made faster. The phase along each axis will come from precomputed terms, and signal values will be reused along rows of one phase. The current tests only check which planes get corrected and that the bits are the same on any thread count. Nothing checks that each corrected element still gets exactly the value the definition gives. We need a test that pins every correction, bit for bit, to the per-element definition, for oblique and axis-aligned waves and with a closed face.

Today each correction value comes from `Incident`. It computes the phase with `WavePhase` at the component's half-node position. For H it keeps the retarded path as a float, and for E as a double. It asks the signal for its value and scales it by the polarisation, divided by 120 pi for H. The passes add that value, times the Courant number and the vacuum factor, to the low face and subtract it on the high face, each by its own sign. A `PhaseMemo` saves the signal call when neighbouring values in a row share a phase. The existing test `CorrectedPlanesAndSameBitsOnAnyThreadCount` checks where the corrections land and that threading does not change them. It does not check what the values are.

I want to replace the per-element work with cheaper pieces. Each axis gets its terms of `WavePhase`, whole and half node, summed in the same order instead of multiplied per value. A `Wave` struct carries the current time, delay and offset. Each `Pass` gets its polarisation factor and an `Empty` check. Every one of these steps can move a value by one float rounding without any visible symptom. The new path promises the same sum in the same order, so the right test is exact equality, not a tolerance. A tolerance would hide exactly the kind of slip I am worried about.

The reference therefore has to be the plain definition, computed separately. I take a second `SolverData` with the same setup. I run a small lambda over the twelve passes in the solver's order: six H passes with offset -TimeStep/2 and coefficient 0.5·HCoefUniform, then six E passes with offset 0 and 0.5·TFSFECoef. Each element is updated as float(double(f) ± value), using the public `IncidentEx`…`IncidentHz` functions. Order matters because several passes touch the same component at the box edges, for example Hz in the X and Y passes. The loops run over the two other axes in index order, low side before high, and skip a side whose face is not open. Then I memcmp all six field arrays against the ones from `CorrectTFSFH`/`CorrectTFSFE`.

The cases need to exercise what the faster code does differently. An oblique wave at 60°/30° gives every value its own phase. The second pair, 90°/90°, is described as a wave along x, so rows share one phase, which is where value reuse kicks in. The grid is 14×150×290 and the box reaches to 147 and 287, so rows are long enough to span several stretches of work rather than one. Both are run with all faces open and with the Y=1 face closed ("PLLLLL"). With that face closed the box starts at y=1, and the low Y side of every Y pass is skipped. `CheckTFSFBorders` must accept the box before anything is compared.

I set the clock to CurTime 0.2 with a Gaussian of width 30 and the delay from `CalcTFSFDelay`. That puts part of the box before the wave front, where the value must be exactly zero, and part after it. So the front test in `Wave::Time` (no signal, or r < 0, gives 0) is covered on both sides. The float rounding of r for H is also covered, because the reference goes through the same `Incident`.

Alongside the test, the correction source itself changes. It needs the new includes, the pass polarisation set with the state, and the phase-term tables. The memo goes away. The failure message should name the angle and face string so a mismatch points at its case.